The PipeWire loopback tests are flaky on a shared or busy machine. The ALSA latency test opens the device with whatever period the manager picks by default. The JACK tests use periods of 512 and 1024 samples. When the host takes the processors away for a few milliseconds, those short periods drop buffers, and PipeWire's JACK library reports no xrun for the loss. The tests should pass reliably under that kind of load. Every path through the server (ALSA, JACK and the stalled-server JACK case) should run at a period long enough to ride out such pauses, set in one consistent place.

Today the ALSA latency test checks that the device runs at 48000 Hz. It then takes whatever period `getCurrentBufferSizeSamples()` returns from the default setup, without choosing one. The JACK bit-exact test loops over periods of 512 and 1024. The stalled-server test builds its client command with `jackCommand (512, 48000)`. The comment above the JACK test says periods below 512 lose buffers on a busy machine. On a host that steals the processors for a few milliseconds, 512 itself turns out to lose buffers in most runs, and 1024 does not. `runsForAGlitch` retries only help when glitches are occasional, so a period that fails most runs defeats that scheme.

I want a single named value, `periodOnABusyMachine` = 1024, placed next to `runsForAGlitch` with a comment recording why that figure was chosen. I prefer that to scattering new literals around, because all three tests express the same constraint. The JACK test then loops over that value and twice it, so it keeps testing two distinct periods and still checks that the latency follows the period rather than a fixed number. The stalled-server test passes the same constant to `jackCommand`.

For ALSA, the period has to be requested explicitly. I take `getAudioDeviceSetup()`, set `bufferSize`, and call `setAudioDeviceSetup` with treat-as-chosen set to true, asserting that it returns an empty error string. Reopening may replace the device object, so I fetch `getCurrentAudioDevice()` again and assert it is non-null. I also assert that the buffer size actually reported equals the requested one. If the ALSA layer quietly rounded to another period, the test would otherwise pass while measuring something different. After those checks, `period` is read as before, so the rest of the test is unchanged. Whether the 48000 rate survives the reconfiguration probably deserves a look, though the setup I copy carries it.

The JACK test comment needs rewording. It should no longer name 512, but it should keep the note that below 256 samples even an idle machine loses buffers and that no xrun is reported. Tests should pin the ALSA period to the requested value and keep the latency and bit-exact checks at both JACK periods.